A port named before its adapter is plugged in, or remembered only by its socket, is not recognised once the adapter appears. The listed port reports USB ids that the name-only or socket-only identity lacks, so they never compare equal. Such names should find whatever adapter now sits there. The message about indistinguishable twin adapters should also stop claiming what happens next.

Today Port_identity::matches builds same_usb from the serial number, vendor_id and product_id, all compared for equality, and uses it in the socket branch. An identity made only from a name has an empty serial, no socket and zero ids. A stored socket-only identity also carries no ids, because text() writes none. The adapter the system lists does report real ids, so both kinds of identity fail against the very port they mean. I want a bare identity, with no serial, no socket and no ids, to match on name alone. Zero ids should count as "unknown" rather than as a value to compare. Ids that are present must still agree, so a different adapter in the same socket is still rejected.

The failure text in find_port ends with "; none is opened". Whether anything is opened is the caller's decision, so the message should just state the ambiguity. Tests should cover these cases. A name given before plugging must match the adapter that later appears under it. A socket-only stored identity must match the adapter in that socket. An identity with nonzero ids must not match an adapter whose ids differ. Twins must still produce the ambiguity message.